Incoming mail whose From header is malformed, such as "a@b@c.example", can still end up with a sender address, because the lenient header parser quietly drops the excess. Calls need a contact without an address when the sender is not a usable mailbox. Today the truncated address is stored and can be mistaken for a real sender.

Right now ParseIncomingMessage takes the sender from g_mime_message_get_from and uses AddressOf on the list it returns. GMime is lenient, so "a@b@c" comes back as "a@b". That looks like a valid address, and it gets stored even though the header never named a mailbox anyone could write to. Checking the address GMime returns cannot catch this, because the junk has already been dropped. The check has to look at what the header actually says. I read the raw From value from the header list and run it through our own ParseMailbox. If that fails, or if its address differs from what GMime extracted, I clear fromAddress.

I only do this when GMime found exactly one mailbox and produced a non-empty address. A list of several addresses needs different handling, and an empty address has nothing to confirm. A missing header leaves the result unchanged. I still need to check that ParseMailbox accepts display names, encoded words and folded raw values; otherwise valid senders would be lost. A test should deliver several bad senders, including an encoded display name hiding another address, and confirm that every call is made with an address-less UNKNOWN contact.